When a player lets the initials prompt for a new one-player high score time out, the score is not offered any other place in the table. It should instead be offered the next lower entry it still beats, go in there once initials are given, and leave the table unchanged for the place that was passed up. The saved high-score file should then match the table.

As I understand it, CheckForHighScore finds the first entry in hiScoresOne that the score beats, opens initials entry, and treats a timeout as the end of the matter. The abandoned slot is probably just skipped, so a player who walked away for a moment loses the score entirely. I want a timeout to mean "not here" rather than "not at all". The check should carry on down the table to the next entry the score beats and ask again. Only when initials are confirmed does anything get inserted or shifted. The entry left behind must not move, and nothing may be half-inserted before the prompt resolves. I also need to check how the loop ends once no lower entry is beaten, and how the two-player table is handled.

The test drives this through LoadedGame's per-turn hook. It ignores the first prompt for 6000 turns so it times out, then types K until there are three initials and presses Return. With p1Score 60, the scores must read 100, 75, 50, 60, 25 and the new entry must read "KKK". The file read back with ReadHighScoreFile must equal HighScores(), which pins down that the save happens after the second placement.